The print call-backs' reader for picture and sound fields needs seed inputs for fuzzing, and these should be real, well-formed stored values. Today the only code that builds such a value, a kind word followed by a linked file name or embedded data, lives inside the blob-picture test, which writes it straight into a table field. I want that test to also write the linked-GIF and embedded-JPEG values as seed files when REPORTS_WRITE_FUZZ_SEEDS names a folder. That way the seeds match what the test checks. Normal test runs must not change.

In BlobPicturesFollowTheirKindWord, each case with a non-negative word opens a TZetBlobStream on the BILD field. It writes the 16-bit kind word with WriteHuge. For an odd word it then writes the data as a string with WriteString, which is the file reference. For an even word it writes the raw bytes with WriteHuge. That byte layout is exactly what ReadStoredBlob parses, but it exists only inline, so there is nothing to reuse for seeds.

I'll lift those few lines into a local lambda that takes a kxobject::TKxStream& and the word and data. The table loop calls it on the blob stream as before. I'm assuming TZetBlobStream is a TKxStream; that still needs a check. When the environment variable is set, I call the same lambda on a kxobject::TMemStream(0, 4096) for the first two cases and dump Block->Data up to Size into "linked_gif" and "embedded_jpeg" in that folder. I could read the bytes back out of the table blob, but that is more plumbing. I could hand-write the seed files, but they would drift from the layout the test asserts. Sharing one writer keeps them identical.

The naming assumes cases[0] is the odd-word linked GIF and cases[1] the even-word embedded JPEG, so I should confirm the table's order. The memory stream presumably grows past 4096 when the JPEG is larger, which is worth a look. The folder is not created, and a failed ofstream is silent, which is acceptable for a developer aid. <fstream> is needed, and the fs alias has to be available in the file. Without the variable nothing new runs, so the existing assertions keep pinning the layout the seeds share.